Activity code values can end up with no name. A planner can clear a value's description in the grid, or paste rows whose description is empty, and the table stores it without complaint. The value then appears blank in the pickers, legends and reports, where the description is the only thing that names it. Typing or pasting a blank description for an activity code value should be refused, as the element and WBS code tables now do. A value that an opened file already holds blank must still load and save unchanged until someone types in that cell.

Today `ActivityCodeTable::cellRefusal` judges only columns 2 and up, and `refusal()` walks `std::views::iota(2, Columns)`. The description column is never judged when typed. On paste, column 1 gets only `model::textRefusal` against the width of `ActivityCodeValue::Description`, which presumably catches overlong text but lets an empty cell through. Nothing stops a value from being named with nothing.

I will mark column 1 as held text in the constructor with `setHeldText`, giving the field's width and `TextRole::Name`. `cellRefusal` then treats any held-text column specially. It refuses a blank only when `cellWritten` says the planner typed there, and it sends other columns on to `refusalOf` as before. The row and column bounds widen to start at column 1, and `refusal()` widens its range to match. I chose the written-cell test over refusing every blank description because files can already contain unnamed values. Refusing those on store would block saving a project the planner never touched at that cell. Paste asks the held text for both the blank refusal and the width refusal. This keeps the overlong check and stops hard-coding the column index. It matches what the element and actual tables do, where the actual description is `Free` and so presumably allows blanks.

On paste I pass the table to `firstRefusedCell` only when `valueCount() > 0`. When the list is empty, the grid probably holds just a placeholder row whose cells should not inform the judgement. I still need to check what `firstRefusedCell` does with that argument to be sure. Tests should cover these cases: typing a blank description is refused on store, while a blank loaded from a file is not. Pasting an empty description is refused, and pasting an overlong one is still refused. Judging of columns 2 and up does not change, and pasting into an empty list works.